When a site's first-level contents alone pass the size limit, index.htm still holds that whole first level, so it can grow very large and slow to open. Contents files should stay near the limit even then. The limit should also be settable, so smaller cases can be tested.

Today writeContents takes the total contents bytes and one limit. If the total fits, the whole tree goes into index.htm. Otherwise the first level stays there and each branch goes to its own "index-" file. Nothing caps the first level itself, so a flat site with many top pages still produces an oversized index.htm. I am passing a ContentsSize with three parts: all entries, the top part, and the limit. The top part is the first level's bytes plus the titles before it. That gives a third case: when even the top passes the limit, the tree is written in groups of first-level pages with their branches. Each group goes to "index-" plus its first page's name, and index.htm lists the groups.

The per-entry estimate moves into contentsEntryBytes, so the site writer and the grouping count bytes the same way. The header now needs the site_names include for utf8Size. writeSite gains a contentsLimit parameter that defaults to the old 2 MiB, so existing callers keep working. Tests should pin down each case by limit: all in index.htm, per-branch files, and group files, checking which contents files index.htm links to.